The live chart redraws every sample. Each time, the marker drawer re-scans the whole list of individual mark positions to rebuild stacks that are one row apart before it can stamp them. For a long live run this is wasted work on every repaint. The marks should reach the drawer already grouped into those stacks, and the picture must stay exactly the same.

Today DrawOneSeries takes px.Marks(), a column-by-column, top-down list of points. It walks that list, extends a group while the next point has the same x and a y exactly one row further down, and calls m_Layer.StampColumn once per group. The grouping is rediscovered on every paint. It belongs in CSeriesPixels, and the sorted-column build can produce runs directly from its row bits. So I'm giving CSeriesPixels a MarkRuns() accessor that returns tagMarkRun entries (x, y, nCount). The drawer then becomes a single loop that stamps each run at {run.x, run.y} with run.nCount.

When marks were collected as points, MarkRuns derives the runs with the same rule the drawer used: same x and last.y + nCount == pt.y. The stamp calls therefore stay identical. When marks were built as runs, Marks() expands them back into points, so other callers of Marks() still get the point list. Reset has to clear both forms and their flags. A test should check that the live-run picture matches drawing every point, sample after sample.